A run of the largest grid spends about a third of its time on page faults as it touches hundreds of megabytes of fresh memory in small pages. Both the app and the grid-window benchmark should start with the allocator using 2 MB huge pages, so the numbers match.

In this benchmark's main, the first platform call is ReturnLargeBlocksToTheSystem, made after the temporary folder is set up and the run count is read, just before QApplication is built. The "As the program starts" comment sits over that call. The new platform call, StartWithLargePages(argv), may start the program again in its place. The allocator reads its huge-page setting from GLIBC_TUNABLES only as the process starts, so this call has to come first, before any thread exists and before anything is done that a restart would repeat or leave behind.

So I move the comment to the top of main and put the call under it, ahead of building the temp folder path. The folder is named from getpid. A restart in place probably keeps the same pid, but setting up the folder only after the call means the work is done once, in the process that actually runs. The main app gets the same call before ReturnLargeBlocksToTheSystem, so the benchmark measures what users run. The header's own tests cover the environment handling and the restart.